The app's update checks and the desktop they act on (URL opening, alert boxes, the progress window) live in process-wide state that each test has to install and tear down by hand. The app should own these per instance, and the app test fixture should hand the app a recording desktop and have its checks use the app's own update services, so tests stay isolated.

Right now the fixture builds a VelloryApp from BackupControllerServices alone, and its RecordingCheck builds a NIMBLite from the facts only. The check then reads the public key, page URL and progress window from NIMBLite's static state, which the app's buildScenes fills through global installers. Once the app holds its own moraine::UpdateServices, NIMBLite takes those services in its constructor. So the fixture has to pass its browser and alerts doubles into the new test constructor. RecordingCheck has to take an UpdateServices reference and forward it to NIMBLite.

I pass app->updateServices() inside the factory lambda and do not capture it up front. The lambda captures this and runs only after the app exists, so it reaches the same services object that UpdateChecks and AppDelegate use. That matters because a fake check with separate services would never see the progress window that buildScenes sets. The browser and alerts members have to outlive the app, since it keeps references to them, and their declaration order in the fixture needs a look. A test should confirm that checks made through the factory share the app's services.